When a product's attributes include values the seller typed in, moving it to another account through export and import does not reliably bring it back as it was. This covers a free-text attribute such as a gift message, and a typed entry in a check list that has no id, whether it stands beside chosen values or alone. The copy should carry the same stored attributes and custom fields as the original and show the same attribute text in the product grid. Otherwise sellers lose or garble details when they move listings between shops.

The export writes attributes out as readable names and values, the way the grid's attribute cell describes them. The import then maps those names and values back to ids through the per-category attribute dictionaries. The cell-text and import tests already cover the simple cases: single chosen ids, several ids joined by "|||", and custom fields after the attributes. Values without an id probably fall through the cracks. One example is the "o"-prefixed free-text key. Another is a check-list entry such as "Bohemian(波西米亚)" written after an id like 200000722. On the way out they need a name and their typed text. On the way in they need to land on the same key again instead of ending up as custom fields or being dropped.

The pieces on each side get their own unit rows. The cell text should describe "s173":"722|||Bohemian(波西米亚)" as "Style":"Vintage,Bohemian(波西米亚)" and "o175" under its name "Gift Message". The import should pick 722 from "Vintage", keep the rest as typed text, and put a Gift Message value under the "o" key. Those rows only check each half on its own, though. I also want one test that runs a real product through export, a switch to another account, and import. That shows the two halves agree with each other and with the real Drop Earrings category 300004002.

In the export/import test I save a product with a chosen attr and custom JSON and call refreshBasedic so the grid caches know the category. I record the attribute cell text using the session's basecache, cateCache, attrnamecache and attrvaluecache, and export that one id. After switching account and importing, I refresh again, find the copy by its name1, and compare three things to the source: the attr text, the custom text, and the rendered cell. I write the source attr through the same json serializer the import uses, so the text comparison does not trip over key order or escaping of the Chinese characters.

The rows should cover four cases: a free-text attribute next to a chosen id, a typed value beside a chosen id, a typed value alone, and the full earrings sample mixing several chosen ids with both kinds of typed value. The typed-alone case matters because then there is no id to anchor the split. The custom "Earring Length" field checks that typed attribute text does not leak into custom or push custom values aside.

Building the caches for the cell-text call is repeated for the source and the copy, so I give the test class a small helper for it. The test also needs the cell-text header.